In the create-ticket dialog, the category dropdown, the subject field and the message box are not tied to the labels shown above them. A screen reader reaches each control without hearing its name, and the labels do nothing when used as shortcuts. Each field should take its name from its visible label, so the dialog is usable without sight.

The constructor of CreateTicketDialog builds each field as a caption widget followed by the control. The captions come from fieldLabel: m_categoryLabel, m_subjectLabel and m_messageLabel. The controls are m_category, m_subject and m_message. Nothing links a caption to its control, so assistive tools find no accessible name for the combo box, line edit or plain text edit. A combo box with no name is probably announced by its current value alone. Any mnemonic in the caption text also has no target.

I could call setAccessibleName on each control with the label text. That would copy the text, and the name could fall out of step if the caption changes. Setting a buddy on each QLabel right after its control is created is less code. Qt then derives the accessible name from the label for the line edit and the plain text edit, though not for the combo box, which is named by its value, and mnemonics move focus to the control for free. A test should check, for each of the three labels, that its buddy is the matching control, and, for the subject and message labels, that the accessible name the control exposes equals the label text. For the message box, tab still moves focus onward, as setTabChangesFocus already provides.